When a .vq7 configuration file is opened from the desktop (double-clicked, or "Open with" Tarvik), the program starts but ignores the file. The user then has to go through File, Open and find the file again. The program should take a file named on its command line and load it exactly as File, Open would. That means the same error box if the file does not read, and the file dialogs then starting in that file's folder. Relative names must resolve against the folder the program was started from. The help text should mention the optional file argument.

Today the start-up code only recognises its own options through StartActionOf, such as help and version, and leaves the toolkit's options to Qt. Any other argument is ignored. The usage line reads "Usage: tarvik [options]". There is also a detail in main: after the window is shown, the working folder is switched to the program's own folder so that relative paths resolve there. So a relative file name the desktop or a shell passes in would resolve against the wrong folder if I read it too late.

I want a small pure function that takes the argument list and a working folder and returns the file, or an empty string. Keeping it pure, rather than reading QDir::currentPath inside it, lets a test pass a made-up folder, and main can call it with the current path before the folder changes. The rule is to skip index 0 (the program), skip empty arguments and anything starting with '-', take the first remaining one, make it absolute against the folder, and clean it with QDir::cleanPath. The arguments arrive after Qt has taken out its own options such as -platform, so a stray "-reverse" is skipped anyway. A lone "-" or "--" counts as an option, not a file. Only the first non-option is used.

On the loading side, FileOpen mixes the dialog with the actual loading. I'll pull the loading part into a shared helper and add a named entry point that sets PanelReload, remembers the current kind, and records the file as LastFileChosen so the dialogs start in its folder. Then it loads through the same path, so failures show the same single "File Read" box and change nothing. In main I'll schedule the open with a zero-delay timer, so the window is up and any error box appears over it instead of before it. The help text gets "[FILE.vq7]" and a sentence about what the file does. The existing --help expectations in the start-up tests must follow the new first line.

The tests should pin down these cases. No argument gives an empty string. A relative name with a space, "../" climbing out, and an absolute name unchanged each resolve correctly. A file after an option is still found, and "--" or "-" alone give nothing. On the files side, a truncated file gives one "File Read" box and leaves the configuration and FilePath untouched. A good file loads, sets FilePath, shows the panel, and moves the dialog folder to that file's folder.